Extracting run parameters from older downloads takes quadratic time when the page's `window.runParams.` statements lack their closing ";". Each entry then swallows the rest of the page, including every later statement. A hostile or odd page can stall the tool and bloat the record. Extraction should stay linear, and the benchmarks should show it at growing sizes.

Today `RunParamsRecord` finds each case-insensitive "window.runparams." marker and copies everything after it with `page.mid(at + 1)`. It skips two dots to reach the key, then cuts at the first ";". If there is no ";" before the page ends, each entry runs to the end of the page. A page of n markers without semicolons therefore copies the whole remaining page n times, and the record itself grows quadratically. The fix is to stop each entry at whichever comes first: its ";", the next marker, or the end of the page. That avoids the per-entry copy of the rest of the page. Starting right after the marker also replaces the two-dot skip. A statement without ";" keeps any trailing text, such as a space, up to the next marker.

In the benchmark file I add two cases next to `BM_SalesFeedRecords` and include the older-downloads header. One case uses well-formed statements ending in ";". The other repeats "window.runParams.x=1 " with no semicolons, which is exactly the pathological input. Both run through the existing `sized`/`run` helpers over the shared `PELORIN_SIZES` range, so any return to quadratic scaling shows up. The unit test should pin that "a=1 " stops at the next marker, that ";" still ends an entry, and that 2000 repeats give exactly 2000 "x=1 |" entries.